The test suites carry scaffolding and cases that do not earn their keep. The text-screen tests set up a recording event sink that the confirmation test never needs. The fault-matrix suite drives a partition-table presenter on a floppy, a pairing no tree item ever produces. I want both trimmed so the tests cover only behaviour that can really happen. The confirmation behaviour brovane-batch relies on must stay pinned: queued answers are used, and an unanswered confirmation says no.

Right now `TextScreenTest` builds a `TextScreen` with a print callback and attaches a `RecordingEvents` sink. That sink logs selection changes and list double clicks, returns the item's name as tree text, and stubs out the other `ScreenEvents` hooks. The confirmation test only calls `QueueAnswer` and `Confirm`, so the sink and the fixture are dead weight around it. I'll make it a plain `TEST` that declares `printed` first and then builds the screen with a lambda capturing `printed` by reference. That order keeps the vector alive for as long as the screen. I still need to confirm two things. First, that no other test in this file uses the fixture or `RecordingEvents`. Second, that `Confirm` never touches the events pointer when nothing has been set, since the screen will no longer get `SetEvents`. The test should keep asserting that a queued `true` is returned and that the next, unanswered confirmation returns false.

In the fault matrix, `PartitionTableOfAFloppyRenewsItsHandleOnce` forces `IK_HARD_DISK` onto a floppy record and calls `DispatchSelection` directly. Its own comment admits no tree item does that, so it tests a path users cannot reach. I'm removing it rather than reworking it. Afterwards `app/selection_dispatch.h` is probably unused in that file, and I need to check that before dropping the include. The handle-renewal logic itself stays as it is; I'm only removing its test.